When the pointer rests on a lint finding in the script editor and a context menu opens meanwhile (for example after a right click), the finding's tooltip still appears over the menu. The hover tooltip should not show while a popup menu is open, so it does not cover the menu.

Today ScriptChecks::ShowHover looks up a finding at the dwell position. It hides the tooltip only when there is no finding. When there is one, it shows the text. The dwell timer does not know that a popup menu has opened since the pointer came to rest, so a right click that brings up the editor's menu can be followed by the tooltip drawn on top of it. The simplest guard is to treat an active popup like "no finding": if QApplication::activePopupWidget() returns anything, hide the text and return. That needs the QApplication include. I prefer this to cancelling dwell events on right click, because it covers any popup, whatever opened it.

In the test I first wait until the earlier tooltip is gone. Then I pop up a QMenu with an Undo action and wait until it is the active popup. Next I emit SCN_DWELLSTART at the same finding position as before and check that no tooltip is visible. Last I close the menu so the later status-bar checks are not disturbed. The test needs the QMenu include.